Closing the main window while it is still working in the background is not clean. A scan that does not stop within a second is abandoned, and the details drawer's cover read, the export's plan and the plays' read are not stopped with it. The window should stop and wait for all of these before it goes. The list also loses its order. Songs whose tags arrive after the listing stay where they were listed instead of moving to their sorted place. All Songs forgets its chosen sort after a playlist has been shown.

Today `scan_` is a `QPointer` to a `SongScan` thread parented to the window and deleted on `finished`. `StopScan` requests interruption, waits with a one-second deadline, and if that runs out it drops the pointer and lets the thread end with the process. The destructor calls only `StopScan`, so the other background jobs are not stopped there. I want the window to own the scan outright with a `unique_ptr` and drive it through `Start` and `Stop`. `RunningScan` then reports the scan only while it is actually running, since the object now outlives its work. A new `StopBackgroundWork` covers the scan, the drawer's cover read, the export's plan and the plays' read, and the destructor calls it. For the plays' read I keep a `QFuture` member so the window has something to wait on. The header comment promises that nothing outlives the call. That means an unbounded wait on a stuck read, which relies on the scan checking for the stop inside each song as well as between songs. The Stop button and the progress window's cancel both go through `Stop`.

For ordering, `SongList` will remember its sort column and direction and re-place rows as they update. The window keeps `allSongsSort_` and sets it from the header and after `ScanDone`, so All Songs gets its order back after a playlist. Tests should pin three things. An unknown song moves into its artist's place once its tags are read. Ratings and plays follow that order. No background work is left once the window is gone.